The sources do not follow one consistent layout. Includes are out of alphabetical order within their groups, several statements and declarations run well past a 100-column line, and a stray blank line sits between blocks in the sound code. Other files, including the host header and the sound tests, have the same problems. I want the code brought into one uniform formatting style, with includes sorted, long lines wrapped, and alignment of trailing comments and macro continuations made even. Behaviour must not change at all. This keeps diffs quiet and reviews focused on real changes.

Here the sound module includes mikmod.h before fcntl.h, and it lists the core/ headers ahead of the app/ headers. Both break alphabetical order within their groups. Three lines are too long: the loop in StartsInChild that waits on waitpid with WNOHANG while FrameElapsedMs stays below InitRetryMs, and the RIFF/WAVE header test and chunk-walk loop in WaveIsWhole. There is also a doubled blank line after the constants. None of this is a bug. It is layout drift that a formatter would flag, and the same drift shows up in the host header's enums and comments and in the test file's CHECK and IN_CHILD macros.

I plan to apply the formatter's rules mechanically and not hand-tune anything. Includes get sorted within each block, with system headers kept apart from project headers. Long conditions are broken after a logical &&, with the continuation aligned under the opening parenthesis. The single-statement while body drops onto its own indented line. Braces-free bodies stay braces-free, because adding braces would go beyond what the formatter does. I have to check that the reordering matters nothing. fcntl.h and mikmod.h do not depend on each other's order, and the project headers should each be self-contained, but I should confirm that each one compiles standalone. The same check applies where the sound tests move globals.h after the app/ headers. Wrapped conditions keep the same short-circuit order, so the fread happens before memcmp, and the fseek happens before the chunk read.

Other files need the same pass: the enums in the host header become one enumerator per line, trailing comments are realigned, and the macros in the sound tests get their backslashes re-padded. For testing, the existing suite should pass unchanged. The sound tests run each case in a child process, and they exercise StartsInChild and the WAV check, so they cover the touched code. Running the formatter in check mode afterwards should report no differences.